The test sources do not follow the project's formatting conventions. In the brand-mark test, the test's own header is not the first include. The trailing comments in the probe table are padded into columns by hand. One assertion with a long streamed message runs past the line-length limit. Sibling test files have the same drift. I want the tests reformatted to the house style with no change in behaviour, so that the formatter stays quiet and later diffs show only real changes.

The brand-mark test includes "ZunoAppEmblem.h" before "ZunoBrandMark.h". The configured formatter probably wants the header for the file under test first, so the brand-mark header moves to the top. The kProbes table lines up its trailing comments with extra spaces. The house style uses a single space before the comment, so that padding goes.

In SuiteLogoIsSilverInsideThePiecesAndTransparentOutside, the EXPECT_EQ on pixel.alpha() with the streamed location and pixel coordinates is longer than the column limit. I break it after the macro call and put the stream chain on an indented continuation line. I don't rewrite the message into a helper or shorten the text, because the failure output should stay identical.

The same pass touches the single-instance and language-picker tests. It wraps long constructor calls, range-for initialisers, GTEST_SKIP messages and a boolean that now breaks before the equals sign. It also reorders includes there, so the whole set reads the same.

None of this changes what is compiled or asserted. Probe coordinates, expected alpha values and messages stay as they are, so no new test is needed. The check is that the existing suite still builds and passes, and that running the formatter over these files afterwards leaves nothing to change.